The camera list does not come back as the device sends it. When addresses and stream links are read for the preview's camera list, an IP address can lose its points, and a long RTSP link such as one with a port and a channel path is cut to the short length allowed for ordinary text queries. Every OVIP and OVRP field should arrive whole and unchanged, with GBK converted to UTF-8. Status replies should be handled exactly as for other queries. Without this, the camera list shows wrong addresses and links that cannot be opened.

Today the camera list replies probably go through ParseTextQueryReply. That parser is meant for SendTextQuery, where each value is at most 31 device bytes. Its GWNN case shows the effect: a 30-character text followed by a two-byte GBK character keeps only the 30 characters. An RTSP link like one ending in /Streaming/Channels/101 is far longer than that limit. A dotted address probably also risks being handled like the "a.f" point form that ConvertPointField reads. Neither kind of handling suits addresses and links.

I don't want to loosen the existing parser, because other queries depend on its length cap. I'll add a sibling, ParseTextFieldsReply. It uses the same classify step, so RTNS, RTER and a wrong code give the same statuses as before. On a device error it writes the error text into the first slot, if there is one. Otherwise it converts each data field from GBK to UTF-8 in full, fills at most as many slots as it is given, and returns how many it filled. Fields beyond the last slot are dropped and not counted, and slots it does not reach stay untouched. CmdOVIP and CmdOVRP then need to call this parser. I still need to check where they parse their replies. The simulator and demo data should use real IP addresses and long stream links, so the preview tests exercise the new behaviour.

The parameterised test should pin down several things: dotted addresses, a lone "0", two URLs (one of them long) kept exactly, GBK inside an address, extra fields dropped, RTNS as -2, RTER as 0x10001 with its text in the first slot, a mismatched code as 0x10000, and the first unused slot still "untouched".